Inserting or removing a time point in the middle of a song costs more than it should. No other point's tick changes, yet the point index still walks up to the root adjusting sums, and the song first rewrites the neighbouring point's delta, which is a second walk to the root. Adding or dropping a point should cost only the rebalancing. Separately, shifting a point first asks for its tick and then sets its delta, which is two climbs. Setting a delta should report the point's new tick so one climb is enough.

Today `PointIndex::Link` adds the new delta to `total_`, hangs the node as a leaf next to a list neighbour, and calls `AddAbove`. `AddAbove` climbs from the node and adds the amount to every ancestor that has it in its left subtree. It skips the climb only when the node is last. `Unlink` rotates the node down until at most one child is left, calls `AddAbove` with the negated delta, and splices the node out. On top of that, `Song::InsertPointBefore` first calls `SetDelta` on `where` to shorten it by the new delta. `RemovePoint` calls `SetDelta` on the next point to lengthen it. So one insert or remove in mid-song makes two root-ward walks that in the end move nothing.

The fix is to make the delta hand-off part of `Link` and `Unlink`. A new leaf always lies in the left subtree of the point after it, whether it hangs right under the one before or left under the one after. Every other ancestor has both points on one side or neither. If `Link` subtracts the new delta from the next point's delta, that point's `subtreeTick_` (its own delta plus its left subtree) stays as it was, and nothing above changes. When there is no next point, the new delta lengthens `total_` instead. `Unlink` does the reverse. For that it must rotate the node all the way down to a leaf, not stop at one child, because only a leaf is sure to sit in the next point's left subtree. It then gives the delta to the next point, or takes it off `total_` when the node is last. With that, `AddAbove` has no callers and can go. `SetDelta` still climbs, because changing one delta moves every later point. Since it passes the path anyway, it should return the new tick.

The cost is a precondition: the next point must hold at least the new delta. `Song` already throws when a new point would pass the next one. Its own `SetDelta` calls around `Link` and `Unlink` must be removed, or the hand-off happens twice. `ShiftPoints` can call `SetDelta` once and compare the answer with `from + amount`. On a mismatch it has to put the old delta back before throwing `logic_error`. I'll also check how time iterators on `where` itself get their tick adjusted there.

The header comments need rewriting to explain the hand-off. The note that appending touches nothing above goes. `Link`, `Unlink` and `SetDelta` should state their new contracts.

The random test in this file calls `Insert` with any delta up to 40 at any position. That would now break the precondition, so away from the end the delta must be capped by the next point's delta. I want `Insert` and `Remove` in `IndexedList` to prove the promise that no surviving point moves: snapshot each point's tick by walking the list, act, and compare. I'll keep plain `Add` and `Drop` for the bulk shallowness test, where a map snapshot per step would be too slow. The `SetDelta` case should assert that the returned tick equals `TickOf`.

The shallowness test changes too. Prepending delta 1 in front of a point with delta 1 would leave it 0, so prepended points get delta 0. In the middle list, points inserted before `centre` likewise get 0, while appended ones keep 1. `Total` is then only checked for the appended list. After dropping every other point of the appended list, each survivor has absorbed its dropped predecessor's delta, so survivors sit at ticks 2, 4, 6 and so on. Seeking 999 should land on the point at 1000, which is at list position 499.